The layout-drag benchmark times 1,000 whole-millimetre drags of a 24-label A4 sheet. Today it drives a bare paper image widget that is given hand-built sample texts and visibility. That leaves out everything the real designer window does in response to a move. In the real window, dragging may be slower because other parts of the window react to each change. The benchmark should measure a drag as a user experiences it: the full designer window with the sheet style selected, real print data on the first label, customer codes printed and print-image mode on.

Right now the benchmark inserts the 24-label style row and then reopens EnvelopeStyleQ with EnvelopeStyleQSql and locates the new ID itself. It then builds a standalone TPaperImageWidget from atena and rules and does the widget's setup by hand. It sizes the widget, sets the screen scale from its logical DPI, calls ActionScaleChanged and loads fonts with LoadItemFonts. It fills an AddressRecord by hand, sets options.CustCodePrintCheckBox, pushes SampleTextsFor and ItemVisibilityFor into the widget, and calls ActionChangeEnvSize before showing it. The measured moves therefore cover only what the widget does itself.

That is the gap. In the product the widget lives inside the envelope style designer form. A column change caused by a drag probably reaches the form too: field editors bound to the dataset, dependent controls, perhaps a re-render of print-image text. None of that is timed now. The hand-wired setup also copies logic the form already has, so the benchmark can drift from what the form really does.

So I want the benchmark to build a TEnvelopeStyleSetForm and let it do its own preparation. I call PrepareShow(false) and select the sheet by its name, "A4 24面", with SelectStyle. I check CustCodePrintCheckBox on the form, turn on setPrintImageMode, resize the form to 1500×1000, show it, and then take the form's PaperImage as the widget to drag. Everything after that stays the same: envPanel(), the start point near the right edge at 15 mm, and the press, move and paint counting. The form does its own style selection, so addSheetStyle no longer needs to reopen and locate the query. It just inserts the row and returns true. If the form cannot prepare or find the style, the benchmark prints a failure line and exits with 1, the same as the other setup failures.

The sample address should come from the same path real printing uses, not from an AddressRecord. I open atena.CustDataMT and append one record with LineNo 1 and the same postcode, names, addresses and customer code. Then I call ActionPrintDataSet(atena, std::nullopt) so the print data is built the way the app builds it. This needs the mem_table and print_data headers, the designer form header and QCheckBox. The old PostBarCode3 value goes away, because the bar code should now come from the print-data step, if it computes one. I still need to check that ActionPrintDataSet accepts std::nullopt for "no selection" and that its output is what the form reads for the first label.

There are a few edge cases to check. The style name passed to SelectStyle must exactly match the name that addSheetStyle inserts. Otherwise the benchmark fails at startup, not in the timed part. The larger window changes the widget's geometry, so the start point, which depends on env->width(), will move. That is fine, since it is computed after show() and processEvents. Screen scale and fonts are now left to the form. I should make sure PrepareShow sets them up under the offscreen platform too, or the painted labels could differ from a real run. The header comment should also say it drags over the designer window's paper image.

There is no separate test, but the benchmark checks itself. It has to start, find the style and report a paint count above zero after the moves. That shows the form's panel, not a detached widget, received and painted the drags. Per-move times may rise compared with the bare widget. That rise is the point, because it is the cost users actually see.